The signal test for temporary files, NoFileLeftWhateverThreadTakesTheSignal, has two problems. It sits in a *Threads suite, so it runs under ThreadSanitizer, which defers signals, and that is the very behaviour it checks. Also, if a child never ends on SIGTERM, the test blocks forever. A hang should become a clear, bounded failure that names the round.

Today the test kills a child with SIGTERM after a random delay, then calls waitpid on it with no timeout and asserts that it returns the child. If the child ignores or defers the signal, waitpid never returns and the whole run stalls with no message. That is likely under ThreadSanitizer, which holds signals back until a safe point. The suite name TemporaryFileThreads is probably what routes the test into the sanitizer run. So I rename the suite to TemporaryFileSignals and add a comment explaining why it must not be a *Threads suite, so nobody moves it back.

For the hang, I poll waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, which gives roughly ten seconds. If the child is still alive after that, I SIGKILL it and reap it with a blocking waitpid so it does not linger as a zombie. Then I FAIL with the round number. After that the existing checks stay as they are: the child must end, it must be signalled by SIGTERM, and the folder must be empty. An alarm-based timeout was the other option, but it would mix a second signal into a test about signals.